While a panel holds its transient navigation keys, the letter shortcuts (H, J, K, L for moving, M for mute, U for unmute) are taken with the Super/Command modifier. On a Linux desktop Super belongs to the desktop's own shortcuts, so opening the panel steals those combinations for as long as it is open. The letter shortcuts should use Control instead, and the Super combinations should no longer be grabbed at all. The plain keys (Escape, the arrows, Return, Enter) keep working as before.

Right now the registry's panel-navigation key set grabs six letter keys with the modifier value the tests call `command` (0x100). The codes are 46 for M, 32 for U, 4 for H, 38 for J, 40 for K and 37 for L. The test mirrors this in its `Key` table, and `EveryKeyMapsToItsAction` checks the actions in order: mute, unmute, left, down, up, right. The trouble is the modifier itself. On the desktop it stands for Super, and Super shortcuts belong to the window manager, so any panel that registers `panelNavigation` takes them away for as long as it lives.

The fix is to swap the modifier for these letter keys to Control (0x1000) in the registry's key set. The key codes and the key-to-action mapping stay the same, so the existing mapping test should still pass unchanged once its table is rebuilt. I am choosing Control rather than dropping the letter shortcuts, because the vi-style movement and the mute toggles are still useful, and Control combinations are much less likely to collide with window-manager bindings. The registry source that lists the grabbed keys still needs the matching edit; I need to check that nothing else hard-codes the command bit for these codes.

For the tests, I rename the table entries to ctrlM through ctrlL and build them with a new `control` constant. I keep `command` so I can assert on its absence. A new test registers the quick panel's owner for `panelNavigation` and expects all six Control combinations to be grabbed. It then checks that none of the six codes is grabbed with the command modifier. That negative check is what stops Super from quietly coming back if someone later adds both modifiers.